The `list` command says nothing about whether a port is already being kept in sync by a running sync engine. A user looking for a free display port can't tell which ports the background sync already holds, or which display it serves. Both the text listing and `--json` should show the sync display for each port, with null or nothing when none applies.

RunList gathers the ports, optionally probes them for COM names, and then prints each one. In JSON it prints PortJson with the state, and in text it prints the device, the target, the state, and the USB details. It never asks the running sync anything. The watch command now finds a running sync through StatusChannelOf(context), so list can use the same channel. I ask it once per run, before the loop, with DisplaysOfRunningSync, and get a map. A small lambda then matches each port through SyncDisplayOn, passing device, name, target and by_id. A sync config may name a port by any of those forms, so I can't match on the device path alone.

In JSON every entry gets a "sync_display" key, null when the port is not synced. That keeps the schema stable for scripts. In text I add an indented "sync display" line only when there is a match. If no sync is running the map should come back empty, so list behaves as before apart from the null field. Whether a sync status query that fails or hangs blocks list still needs a look in the client. Tests should pin the null value, a match through a by-id alias, and the text line showing up only for synced ports.